Today, once a migration run is under way, closing its window does nothing useful. The user cannot stop the run midway and have it end cleanly. It should be possible to close the window and, after a question that explains what stopping does to the databases at that point, stop the run. The current module's work should be rolled back, and the log should say what happened. A script should also be able to tell from the exit status whether a run succeeded. Separately, the migration log is written in the system code page, which mangles accented French text. It should be UTF-8.

Right now a TMigrationRun has outcomes for verify failure, success and exception, but none for a user stop. Nothing tells the window whether a run is in progress, so closing it has no defined effect while the modules run. ProcessPending already pumps the window's events between statements, so every statement, module and phase passes through it. That makes it the natural single place to honour a stop. The window's close handler can call RequestStop, and the next ProcessPending raises EMigrationStopped through ThrowIfStopped.

I want the stop to travel as an exception rather than as a flag checked by each module. The exception road already exists: each module's statements run under transactions, and an exception makes the run roll them back. Deriving EMigrationStopped from EAbort keeps it apart from real failures. It lets the run catch it separately and take a new EndOnStop road instead of EndOnException. That road logs the pass and module, writes "Migration interrompue." as the final status, and ends with moStopped, not re-raised as a crash.

The edge cases need care. Once the verify pass has passed, the run only writes its marker, and a half-written marker would be worse than finishing. So FStopHonoured gates the throw, and requests after that point are ignored. The question shown on close depends on where the run is. In the check pass nothing has changed yet. In the apply pass the current module is rolled back, but earlier modules stay. In the Wendle variant only some work is transactional, which is why its test expects M2 to remain. StopQuestionText builds that question, and Running tells the window whether to ask it at all. For the exit status, MigrationExitCode returns 0 for success or for a run never started, and 1 for anything else.

For the log, WriteLogAt now takes the text rather than ANSI bytes and encodes new files as UTF-8. When appending, it first opens the file read-write so it can tell whether an older file began in the system code page, and keeps that encoding. If read-write is refused, it falls back to write-only. The tests should pin down three things. A stop in the check pass leaves the marker unchanged. A stop in the second module's second statement rolls that module back in Sulvey but keeps earlier rows, with the exact log lines. The log bytes are UTF-8.